The power-change watcher's state object is allocated once and then only held by a detached thread, so leak checkers report it as lost memory. Also, if subscribing to logind's PrepareForSleep signal fails, the watch keeps a pointer to a bus connection it has already released. Both should be cleaned up.

Right now `watch_power_changes` allocates a `Watch` inside `std::call_once` and hands the raw pointer only to a detached `bus_loop` thread. Nothing else keeps it, so leak tools probably flag it as lost even though it is meant to live as long as the process. I keep it deliberately immortal rather than adding teardown, because the detached thread may still be running while the process exits. Deleting it at shutdown would race that thread. Storing the pointer in a namespace-level `g_watch` keeps it reachable, and I update the comment to say it is never destroyed and why.

In `bus_loop`, when `sd_bus_match_signal` fails, the code unrefs `watch->bus` but leaves the pointer set. Since `sd_bus_unref` returns null, I assign its result back so the field no longer points at a released connection. Whether anything reads `watch->bus` after that early return still needs a look. A test could force the match to fail and check that `watch->bus` ends up null.